The generator dialog's kilometre fields follow the system locale. Under a locale that uses "," as its decimal mark, they show a separator the rest of the editor never prints. A typed "." or "," can also be read as a thousands group mark, which silently multiplies the value. These fields should behave like every other decimal field in the editor.

Today KmSpin builds a plain QDoubleSpinBox through Named, sets three decimals, geometry, a step of 0.1, the range and the value. A plain spin box takes its locale's number rules, so the display and parsing depend on the user's system. The core dialog parts now provide MakeDecimalEdit. It pins the C locale with group separators omitted and rejected, and it maps a typed "," to "." in validate and valueFromText. The sector helpers' MakeKmEdit and the GateDist field in the configuration dialog are being moved onto it as well. So the sensible fix is for KmSpin to call it too, rather than patching locale handling locally.

MakeDecimalEdit takes no geometry, so I set the geometry afterwards with the same 90×22 at x, y. Step, range and value stay as they were, and decimals remain 3. That means Named is no longer used here, which may leave an unused helper worth checking. I also need to include the core dialog_parts header. A test should pin down three things. Under a comma locale the field displays "." as the decimal mark. Typing "33,25" or "33.25" both yield 33.25. "1,234.5" is refused.